The schedules window has no way to reach the exceptions calendar ("Wyjątki"). Users can edit daily and weekly schedules but cannot view or manage date exceptions such as holidays. A button next to the weekly schedule controls should open that calendar. Edits made there should show up in the schedules window and count as configuration changes.

The schedules window header declares the day bar, a status label and a job timer. It also has the read/write and add/remove commands, but nothing for exceptions. The core already computes exception coverage, and I am adding helpers for the calendar's year tabs. What is missing is the UI hook. I forward-declare ExceptionsWindow and add a showExceptions() command, wired to a new button in the weekly row. The window keeps an m_exceptions pointer that starts as nullptr.

I create the exceptions window lazily, once, with this window as parent. On later calls I only refresh, show and raise it, so repeated clicks do not stack copies. It shares the same job-running predicate, which probably keeps it read-only during transfers. Its configurationChanged signal is re-emitted from this window, followed by a refresh. I also expose a const exceptionsWindow() accessor so a test can reach the calendar after calling showExceptions(). That test should check that marks which are not continuous are refused with the proper message, and that creating and editing exceptions works. It should also cover coverage lookups, the red year tabs and priority moves.